In the Preferences dialog, rolling the mouse wheel while the pointer happens to rest over a drop-down can change that setting without the user noticing. It should scroll the page instead, so settings only change when someone means to change them. Pressing Return anywhere in the dialog should press OK. The "Reset to Defaults" confirmation also needs to be asked as a destructive question rather than an ordinary one, because it wipes every preference. A test should pin down the wheel and Return behaviour.

Each preferences page is a wxScrolledWindow full of controls. A wxChoice that is under the pointer probably takes the wheel notches natively and steps through its items. So a user scrolling down a long page, such as the Watermark page (index 7), can change "Text Alignment" just by passing over it. I want to stop that in the dialog source with a small guard. It catches wxEVT_MOUSEWHEEL on drop-downs that don't have focus, hands the scroll to the enclosing page, and reports the event as handled so the native control never sees it. Turning off the wheel on choices entirely is the obvious alternative, but I'd rather keep the page scroll the user actually wanted. A focused control may still be worth letting through; the test deliberately leaves that case aside by putting focus on the "pages" list box first.

In the test I open the dialog and switch to page 7. I set "Watermark/Do Watermark" to 1 so the alignment control is live, then record its selection. I send five synthetic downward notches (rotation -120, delta 120, three lines per action, vertical axis) through the control's own event handler. Each ProcessEvent should return true, and the selection should stay the same afterwards. I also check that the dialog's default item is the wxID_OK button, which is what makes Return press OK.

The reset confirmation in PressDefaults moves from the prompter's ask to ask_destructive, so the fixture has to stub ask_destructive and return reset_answer_. Without that stub, the reset tests would reach an unstubbed prompt. Other uses of ask elsewhere still need a look.